While the screen is frozen, I can open Options over it and then open a dialog that belongs to the frozen screen, such as Save As. When that dialog closes, the window manager gives the keyboard focus to the frozen screen, not to Options. Because the frozen screen covers the whole display, it then stacks above everything, and Options vanishes behind it. When one of our dialogs closes, the window of ours that was active before it opened should get the keys back and stay in front.

The event filter in OwnWindowsAbove skips any Hide event outright. For a Show of a concerned window it queues keepAbove, and on WindowActivate it calls keepAbove directly. It keeps no record of which window was active when a dialog appeared, so when the dialog goes away it cannot put anything back. The window manager hands focus to the frozen screen, which owns the Save dialog. A focused window that covers the screen gets stacked on top, so Options drops out of sight. Nothing needs fixing in stacking, because keepAbove already handles that. What is missing is the focus handoff. My plan is this: on each shown window that concerns us, I note the window that is currently active, unless that is the shown window itself or the frozen screen. I store these as pairs of QPointers, so a deleted widget makes its pair stale instead of leaving a dangling pointer. On Hide, I first drop stale pairs, then find the pair whose shown window is the one hiding, and raise and activate the remembered window.

I restore focus only when the remembered window is still visible and the frozen screen is visible too. Without a freeze the window manager's default choice is fine, so I leave it alone. The Hide check stays ahead of concerns(), so it runs whatever type the hidden window is. Activating Options while the frozen screen is showing may feed back into FrozenScreen's activation handling, so probably showAndActivate and the one-step capture paths must not take a capture twice. Tests should check with a real window manager that Options is still on screen after the Save dialog closes. They should also check that captures still happen while another window of ours is active.